The ping test runs on its own. While it pauses between pings, another device operation, such as a scan or a configuration transfer, can start and send alongside it, and there is no way to cancel it midway. The ping test should count as one device operation: it should not start while another waits, and a cancel should stop it after the ping under way.

Today RunPingTest pauses between answered pings with the plain Pause from the waiting helpers. Events keep running during that pause, and PingOnce waits for its reply with a bare WaitUntil. Nothing stops another operation from starting in either gap, and nothing lets a user end the test early. The project already has DeviceOperations with a scope object that refuses to enter while another operation waits, so I want the test to take a DeviceOperations reference, probably as the parameter before the clock so the clock stays defaulted. On entry it holds a DeviceOperationScope and returns an empty result if the scope cannot be entered. The pause between pings goes through operations.Pause, and after it the loop checks CancelRequested.

PingOnce also needs to wait as part of the operation, so it takes an optional DeviceOperations pointer. The WaitWithin helper falls back to a plain wait when that pointer is null. Callers change with it. The CLI ping builds its pinger around session.Operations(). The wizard's pinger and its reachability check capture the context's operations. Tests should pin down three things: a test started while another operation waits sends no ping and reports no text, a cancel during the pause stops before the next ping, and an uncancelled run still completes.